The parameter list window misbehaves in several ways. A pasted line end or a reply's trailing CR can sit in a cell and then break the saved file and the assignment line sent to the device. When the serial line drops mid-transfer, the user gets a second, misleading "no answer" message. A send cannot be stopped by quitting. Opening a huge file or a device path can swallow memory, and opening a file of the wrong kind silently empties the column. Long transfers also repaint the whole grid on every step. The layout should be fixed and pixel-aligned, and the lock list should line up with the grid rows.

Today, whatever a cell holds is stored as it is. HandleReply puts the decoded LastReply straight into column 1, and OnSetEditText only refreshes the row mark. A CR in a reply, or a multi-line paste, therefore stays in the grid. PrmValueForLine strips control characters on the way out to the device, but saving the file still writes the raw text, and that is why saved lines can fail to load back. The cleaning belongs at the point of storing. So I run CleanLineField on replies and add a KeepCellClean step. It fires both on edit text and on QTableWidget::itemChanged, because a paste commits through the item rather than the edit hook. If an editor is still open over the cell, I update its text too, or the dirty text would be written back when it closes.

For line loss, the data module already tells the user once through OnLineLost. The window only needs to put itself back: if Busy is 1, it ends the transfer. QueryModel's NoAnswer path and AbortTransfer would then report a second time. Rather than adding a flag that must be reset, I note mdlGeneral->LineLosses() when a read or a send starts and compare against it. In AbortTransfer, a send into a hung-up device can fail before the hang-up event has been handled. So I process pending messages before deciding whether to call ShowNoAnswer. The send loop also checks ui::QuitRequested(), so that closing the application does not keep pushing commands.

LoadFile currently calls readAll on anything. I reject files whose size is over kPrmFileSizeLimit. Then I read at most one byte past the limit, because a device path can report a small size and never end. A second problem is that the column is emptied and renamed before ReadRecords runs. A UTF-16 or binary file then yields nothing and wipes the values. So I read the records first, and warn and return if none were taken, unless the file is blank, since a blank file legitimately means a list without values. Only after that do I set the header name and replace the column.

For repainting, every read step and every other send step calls SetRow, which autoscrolls and repaints broadly. MoveTransferRow sets the row with autoscroll off. A single-shot 100 ms timer then scrolls to the current index a few times a second. RefreshRowMark also skips SetCellTextColor when the colour is unchanged.

For layout, the panels go into a fixed-height box. The grid sits in its own row layout with a left margin, which the lock window uses for its list. SetUpGrid sets a monospace font, the fixed row pitch kRowPitch scaled by DpiFactor, the column shares and a fixed window width. This replaces the per-window column and resize code the lock window had. SetGuideHeights becomes a private helper that adjusts the bottom margin when the guide pane is hidden. The guide pane no wraps lines, and WriteGuide sets its text in one go and shows it from the top; the lock window should use it instead of repeated append.

Tests should pin down several things. Replies carrying CR, and pasted multi-line values, must be stored clean. Every saved line must match the record pattern and load back. A file with no records must leave the column untouched, while a blank file still clears it. An oversized file must give the warning. A lost line must produce no extra no-answer message. The existing corrupt-file expectations probably need updating as the reader changes alongside this.